On a Western Windows system (code page 1252), the updater can end silently at start-up when its title's last Shift-JIS character has 0x5C as its trailing byte, as ソ does. It names its one-copy-only mutex from the title, and that byte reads as a backslash, so no mutex can be made. The second-copy refusal should work whatever the system code page is, and the tests should show it on a Western system as well as a Japanese one. The tests should also confirm that closing the menu while Update's refusal boxes are open is ignored.

The current second-copy test starts an updater titled 二重起動, starts a second copy, and expects the "[ 二重起動 アップデータ ] は既に起動中です" box with no owner, an icon and only an OK button. It then checks that the first copy is still running and that the work folders are back to where they started. None of those characters has 0x5C as a trailing byte in CP932, and the test only ever runs under a Japanese code page. So it cannot catch the failure: passing the title through the ANSI mutex call turns ソ's trailing byte into a backslash on code page 1252. The mutex name becomes invalid, creation fails, and the updater ends without a window. The fix itself belongs in the updater: name the mutex through the wide call, from the title's actual characters. This file needs tests that would fail without that fix.

I want the same scenario to run under two code pages without copying it. So I am moving the body into a protected helper, RunTwoCopies, on the Menu fixture. The Menu test calls it as before, and an empty WesternSystem fixture derived from Menu calls it too. A separate fixture name lets the harness pick out the Western case and run it in its own process with a different locale. That test first asserts GetACP() equals 1252, with a message naming LC_ALL=en_US.UTF-8. If the environment is wrong, it then fails loudly instead of passing quietly under CP932.

The title becomes 二重起動ソ, so the 0x5C trailing byte is the last byte of the name. The expected box text and caption change to match. The other-title copy stays 別の題, since it only has to show that a different title runs alongside.

The Western run also means anything the test harness itself passes through ANSI paths must survive code page 1252. The scratch folder goes from "menu テスト" to plain "menu test", and the executables become twice.exe and other.exe. The Japanese stays inside install.env, where it is the thing under test. Whether other helpers in this file still create files with non-ASCII names, and could break the Western run, still needs a look.

Separately, I am extending the buttons test to cover the refusal modal. In the closeBox case there is no installation, so pressing アップデート gives two refusal boxes one after the other. For each box I send WM_CLOSE to the menu with SendMessageTimeoutW. Using the timeout means a menu blocked under the modal cannot hang the test, and unless it times out the call only returns once the menu has handled the message. After each close I check that the menu is still visible and that the new work folders still equal the set recorded earlier. The loop index goes into the failure message, so I can tell which box misbehaved. Then I press OK and wait for the box to disappear. Only after both boxes does the existing close-box path run and expect exit code 0. The comment above that test gets a clause saying a close during Update's refusal is ignored.

What these tests should pin down: under either code page, a second copy with the same title shows the refusal box and exits with 0. The first copy stays alive with its menu visible, the work folders are unchanged until the first copy exits, and they return to the starting set afterwards. The menu must ignore a close while each refusal box is up, and must still close normally once both are gone.